The SOCKS5 exchange tests check that the bytes sent and the events match the script. They never check that the first data the connection delivers after a successful grant is the server's greeting "220 hi\r\n" and nothing else. A grant whose bound address is a domain name also needs its own case. Without both, a miscounted reply length could leave proxy bytes in the data, or eat some of the real data, and no test would catch it.

The parameterized Socks5 test drives a scripted proxy. It compares proxy.Received() with the expected bytes and checks that the final state is wsConnected when the last expected event is "data", and wsClosed otherwise. When the grant succeeds, it never looks at what was handed up as data. The end of the grant depends on the address type, and for a domain name on its length byte. If that length is read wrongly, the leftover proxy bytes or a truncated greeting would pass unnoticed.

I'll add an assertion that, when ok, `data` equals "220 hi\r\n" exactly. I'll put it in the shared test body instead of in individual cases, so every successful variant pins the boundary, whatever form its bound address takes. I'll also annotate the domain-name grant case, where the length byte decides where the connection's own data begins, since that is the boundary most likely to be off by a few bytes. I still need to confirm that `data` collects everything delivered after the grant, not just the first read.